Two problems on invoice lines. First, stock keeps quantities to two decimals, but a stock line takes whatever the user types. A quantity like 1.006 bills one amount while stock moves a rounded quantity, and the stock check can see something other than what was billed. The quantity should be rounded to two decimals as it is entered. Second, adding a tax line leaves its base empty, so the user must add up the taxable lines by hand. The new tax line should propose that base, and the user should still be able to type over it.

Today `lineQtyChanged` takes the typed quantity as it is and goes on to `CalcLineAmount` or its other paths. `setKindFromItem` and `fillLineFromItem` set the kind and the item's values without touching the quantity. So a stock line can carry more precision than stock keeps. The amount is computed from the unrounded quantity, while the stock side and its on-hand check work to two decimals. The test I want pins this down. With 3 units on hand costing 6.00 in total, typing 1.006 must give a line of 1.01 with amount 10.10 and cogs 2.02. Typing 1.996 must round to 2 and be refused with "Not enough stock for Gadget. Qty on hand: 1.99". Typing 1.994 must round to 1.99 and succeed.

I round at entry rather than at save, so the user sees the quantity that will be billed. I do it in one helper. It returns early for a null quantity, for a kind that `IsStockKind` rejects, and when `RoundFloat2` leaves the value unchanged. Otherwise it writes the rounded value inside a `LoadingBracket`, so the write does not fire `lineQtyChanged` again. I call the helper at the top of `lineQtyChanged`, after the `Loading()` guard and before the `converting_` branch, so both paths compute from the rounded quantity. I also call it from `setKindFromItem` and `fillLineFromItem`, because a quantity can be typed before the item's kind makes the line a stock line.

For tax lines, `fillLineFromItem` ends with `Recalc()` and `l.Edit()`. If the line's kind passes `IsTaxLineKind`, I then propose a base. I walk the rows above the current record. A subtotal line (kind 4) or an earlier tax line resets the sum. Priced item kinds and fixed-price lines (kind 7) count. A percentage line (kind 5) counts only after a priced line in the same run, so a discount or charge applies to what it follows. Only rows whose Taxable is "T" add their amount, and the sum goes through `checked` to guard overflow. I write the base only when it is nonzero, so an empty run leaves the field for the user. It is only a proposal, and the user can still type the base or the amount.

The invoice verifier's tax check probably needs to count tax recorded by tax lines beside the document's own tax; that still needs a look. A test should save a tax line on both sales and purchase sides and confirm the verifiers come out clean.